When a new folder appears inside a watched tree, whether created or moved in, the watcher starts watching it but reports only the parent as changed. Files or subfolders that landed inside the new folder before its watch existed are never reported, so consumers miss them. Every folder newly taken on this way, including nested ones, should be reported as changed.

Today `run()` reacts to an `IN_CREATE` or `IN_MOVED_TO` event with `IN_ISDIR` by calling `watches.addTree` on the new path, and then inserts only `path`, the parent folder, into `changed`. `addTree` walks the new folder and its subfolders, adding an inotify watch to each one until `kMostFolders` is reached, but it returns nothing. There is a window between the folder appearing and the watch being added. Anything written into the new folder during that window never produces an event. A folder moved in from outside the tree also arrives already full. In both cases those contents go unreported.

I'll have `addTree` return the folders it actually registered, meaning those that got a valid `wd`. The caller then adds each of them to `changed`. Marking only the top new folder would not be enough, because nested folders have the same gap. Reporting every folder the walk merely visited would also be wrong: it would include folders that failed to get a watch. The walk itself is unchanged, so other callers of `addTree` can ignore the return value, though they still need a look. A test should move in a folder that already holds a nested subfolder with files, and check that both the folder and its subfolder appear as changed along with the parent.